Clearing the whole optimization history is very slow when the search index is kept in step. With a long history it takes seconds, because the index is updated record by record. Wiping everything should be quick while leaving both the history and the search index empty and consistent.

When the index is ready, triggers on main.optimization_histories keep the history_search.history_search_tri and history_search_pairs tables in step. So a plain DELETE over the whole table fires the trigger once per row and deletes index entries one by one. The other file's header comment notes this takes seconds for a long history. Both FTS tables accept the special 'delete-all' command, which empties an index in one step. So I want a helper that deletes all histories. If isReady(db) is false there is nothing to maintain, and it just runs the DELETE. Otherwise it opens a TransactionScope, calls dropTriggers, deletes the rows, issues 'delete-all' to both indexes, then calls installTriggers and commits. I use the existing helpers rather than a separate "disable triggers" flag.

Doing all of this in one transaction means a failure rolls back to the old state, with the triggers still present. The callers that wipe history should probably switch to this function, which still needs a look. A test should check three things. After the call, the history table and both index tables are empty. Search returns nothing. The triggers work again, so a newly inserted history can be found. A second test should cover the path where the index is not ready.